When a tab opens a new document, or is closed to a blank tab, it keeps the previous document's horizontal scroll position and selection. A narrow file opened after scrolling far right on a wide one can show only line numbers with no text, and a blank tab can still invert a drag. Every new or blank page should start at column 0, with its horizontal bar there and nothing selected.

Today `slot.LeftColumn` and the horizontal bar's value survive from the previous document. The draw clamps to the bar, so if the user dragged the bar to 290 on a 300-column file and then opens a 30-column one, the first rows are drawn from a column past the new text. The result is a row with just its number. I want one helper that sets `LeftColumn` to 0 and the bar range to (0, 0) under a `QSignalBlocker`. Blocking signals matters, because a `valueChanged` fired mid-open would redraw against a half-built slot. The helper returns early when `HScroll` is null. It has to run before `OpenDocument` draws the first line, and also in `_quit_file`, together with `ResetSelection(true)`.

`BeginSelection` on a blank tab should do nothing when `ViewBase` is null, so no anchor is set. A test should open a wide file and drag the bar to 290. It should then both close and reopen, and open over the top, checking that `LeftColumn` and the bar value are 0, that the new maximum is 30, and that the first row has ink beyond the line-number prefix.